The player currently calls libvorbisfile directly for Ogg Vorbis decoding, and the same is true of the other codec libraries (mpg123, libmpcdec, FLAC). A machine that lacks one of these libraries therefore cannot run the program at all. The wanted behaviour is that a missing codec library only disables that format. Opening an Ogg file on such a system should fail cleanly, the way an unreadable file fails, and everything else should keep working. This matters for installs where optional codecs are absent, because one missing library should not break the whole player.

Today the Vorbis decoder calls ov_open_callbacks, ov_info, ov_pcm_total, ov_read, ov_bitrate_instant, ov_pcm_seek and ov_clear as ordinary linked symbols. OpenVorbisDecoder builds a VorbisDecoder and calls Open with no check that the library exists. With a hard link, the program probably fails at load time if libvorbisfile is missing. The other codec paths, the Musepack, MPEG and FLAC decoders and the tag readers, depend on their libraries in the same direct way.

The need is to reach each library through an accessor that can report its absence. The codec-libraries layer I am adding in media/codec_libraries.h provides VorbisFile(), Mpg123(), MpcDec() and Flac(). Each returns a function table, or null when the library cannot be loaded. In this file every ov_* call becomes VorbisFile()->ov_*, and the types and constants from the headers stay as they are: OggVorbis_File, ov_callbacks, vorbis_info, OV_HOLE and ogg_int64_t. That keeps the decoder logic unchanged. The read loop, the check that stops on a channel change between chained streams, the bitrate update and the seek all behave as before. Only the call route changes.

I considered wrapping each call site in a null check. I rejected that because every caller gets its decoder from OpenVorbisDecoder. One guard there, returning nullptr when VorbisFile() is null, means no VorbisDecoder is ever built without the library. Open, Decode, SeekFrame and the destructor can then dereference the table without further checks. The destructor only calls ov_clear when open_ is set, and that can only happen after Open ran with the library present. Returning nullptr also matches how a file that fails to open is reported, so callers probably need no new handling, though I still have to confirm that callers treat nullptr the same as any open failure. The guard also has to run before Open, because Open calls through the table before any other check.

The same pattern applies elsewhere. OpenMusepackDecoder gets an MpcDec() guard before constructing its decoder. ReadOggTags returns early when VorbisFile() is null. ReadFlacTags returns early when Flac() is null, so the DecoderDeleter's call through Flac() stays valid. In the MPEG decoder, the call_once for mpg123_init now goes through Mpg123(). Its open entry point needs the same guard, and I should confirm that it gets one. Build settings probably also need to stop hard-linking these libraries, which still needs a look.

A test should check that with the Vorbis library reported absent, OpenVorbisDecoder returns nullptr without crashing and ReadOggTags leaves the tags untouched. With the library present, decoding an Ogg file should give the same format, total frame count, PCM output and seek results as before. Matching checks for Musepack and FLAC would cover the sibling paths.